Each recordset snapshot costs more memory than its data needs. Even a snapshot of a few small rows reserves a full fixed-size arena block. Every row's key is kept twice: once in a separate array of ids and again inside the row's bytes whenever a column is the key. Large snapshots also grow their arena and row table in ways that fit huge pages poorly. The footprint, as `memoryBytes()` reports it, should track the actual data for small snapshots and use memory efficiently for large ones. Row ids, cell values and stored sizes must read exactly as they do now.

Today `Snapshot` keeps three structures. `ids_` is a vector of `int64_t` row keys filled from column 0 of each statement. `rows_` is a vector of pointers into the arena. `blocks_` holds arena blocks made with `make_unique_for_overwrite`, each at least `kBlockSize`, which is 256 KiB. `encode` writes the cells into `scratch_` and copies them into the current block. A new block is opened when the current one can't hold the row, and it is sized to the larger of the row and `kBlockSize`. A column that is the key is encoded as an ordinary `kInteger`: one tag byte plus eight bytes of value, duplicating what `ids_` already holds.

There are two sources of waste. The fixed 256 KiB first block dominates small snapshots. The key is stored twice per row, once in `ids_` and once in the cell. My plan is to put the key at the front of each row's bytes and read it back through a new `id(row)`. That lets `ids_` go entirely, so `replace` and `erase` only touch `rows_`. When a column is flagged as the key and its integer equals the row key, I write a single-byte tag instead of nine bytes. `value()` rebuilds that cell from `id(row)`, and `storedSize` still reports 8 for it, so callers see no difference. To get the key flag I need `Snapshot::ColumnKind` to carry it and `Recordset::columnKinds()` to pass `c.key`. The header also has to change: the new member functions, a block type with a releasing deleter, and the removal of `ids_`. Anything elsewhere that read `ids_` directly still needs a look.

For the arena I considered simply shrinking `kBlockSize`. But that would multiply the number of blocks for big snapshots. Instead the first block is 16 KiB, and each later block is four times the previous one, capped at `sys::kHugePageBytes`. Blocks come from `sys::allocateBlock`, so large ones can sit on huge pages. The row table grows by doubling from a minimum of 64 entries. Once it reaches a quarter of a huge page, its byte size is rounded up to whole huge pages, so its tail doesn't straddle a partly used page.

Some edge cases need care. A row larger than the next block gets a block of exactly its size. If it is also larger than a huge page, that size is rounded up to whole huge pages. Since `blockSize_` then reflects that block, the next block's size is derived from it, still capped at a huge page. A key column that is NULL, or whose value differs from the row key, falls back to the normal encoding. After `replace`, the key tag resolves to the new key, because the key is re-read from the statement and written into the new bytes. Old bytes still stay in their block until the snapshot goes.

The allocation-counting test harness needs aligned `operator new` and `delete` overloads that record sizes. That is probably because the huge-page blocks come through over-aligned allocation in the test build. Without them, peak-memory figures would miss the arena.

Tests should pin down a few things. `id(row)` must be correct after append, replace and erase. The key column should round-trip through `value()` with a `storedSize` of 8, and a key column whose value is not the row key should be stored normally. A small snapshot's `memoryBytes()` should now reflect a 16 KiB first block rather than 256 KiB. A single oversized row, both below and above a huge page, should produce a block of the expected size.